Under today's tax rules, a printed invoice or quotation with no recipient still shows the honorific 御中 on its own, which looks wrong. Today's receipt already leaves it out in that case. Invoices and quotations should do the same, and older-rules documents should stay as they are.

`addQualifiedInvoiceItems` is where the itemised page gets its adjustments under the current rules. At present it sets the tax row to 内消費税額 on a qualified tax-inclusive slip. It never touches the honorific in `Label2`, so an empty 発行先 leaves 御中 standing alone. I'll add the check in that function rather than in the shared page builder. That keeps the behaviour tied to today's rules and leaves pages under the old rules untouched.

The check goes on `rules.rules == slip::TaxRules::Current`, not on `qualified()`. Any current-rules document can lack a recipient, not only qualified ones. I'll trim 発行先 so a recipient made only of spaces counts as empty. I'll guard the `page.find` result in case the label is missing. While I'm in the header, I'll expand its comment to spell out how the per-rate summary is laid out under today's rules.

The test should build Invoice and Quotation pages in the print layout from a slip with no recipient. With `kQualified` rules, `Label2` should be empty. With default rules, it should still read 御中.